The installed-packages list shows install times in the locale's short date format, e.g. bare numeric dates that read poorly and look foreign next to translated text. Each entry should instead show a readable medium date in the window's language, without the weekday and with an abbreviated month ("8. Dez. 2026", "Dec 8, 2026"), followed by the time of day, so dates read naturally.

Today installedWhen parses the ISO string and, when valid, formats it with QLocale().toString(..., QLocale::ShortFormat). It returns the raw string otherwise. The short format is terse and numeric, and Qt has no built-in medium format. So I derive one from the locale's long date format. I strip the weekday token "dddd" with a regular expression that also eats the separating commas or spaces when it sits at the start or at the end, and removes the token alone mid-string. Then I shorten "MMMM" to "MMM". This keeps each locale's own field order and punctuation, where a hand-written per-language format string would not. The time stays in ShortFormat.

Date and time are joined through a translatable "%1, %2" pattern. That lets a translation supply a connective; the German test expects the word "um" as the fourth space-separated token. Converting to local time before checking validity is fine, because an invalid datetime stays invalid. Locale choice matters: this relies on QLocale's default, which probably gets set elsewhere to follow the spoken language. A test should pin the German output "8. Dez. 2026" with LANG=C.